The code that converts between SqlType and ResultColumn copies the same five fields (ado type, size, precision, scale, nullable) by hand in three places: toColumn, building a statement's hints, and turning those hints back into SqlTypes for describeColumns. If a field is added or renamed, one copy can drift from the others and hints lose information without anyone noticing. The conversion should be written once, each direction stated in a single spot, with no change in behaviour.

Right now toColumn builds a ResultColumn field by field from a SqlType, sets the name, and then falls back to adVarWChar with definedSize 4000 when the type is adEmpty. The loop that fills DialectStatement::hints copies the same five fields again but skips that fallback, so adEmpty stays in the hint and still means "unknown". The describe path copies the fields back into SqlType one by one. Because these three copies are separate, it is easy to change one and miss another. I want one helper that maps a SqlType to a nameless ResultColumn and leaves adEmpty alone. toColumn will call it, set the name, and keep its fallback. The hints loop will call it directly. I considered routing the hints through toColumn with an empty name, but that would apply the adVarWChar default and turn an unknown type into a confident guess, so the helper has to stop before the fallback.

For the opposite direction I will use aggregate initialisation of SqlType in the order adoType, size, precision, scale, nullable. I need to check that SqlType really declares its members in that order with no others in between, and do the same for ResultColumn's order (name, type, definedSize, precision, scale, nullable). If either struct gains a member later, brace initialisation quietly value-initialises whatever comes after. A test should round-trip a hint and confirm that adEmpty stays adEmpty inside hints, while toColumn still produces adVarWChar with size 4000.